The host object that drives the service's timers does almost nothing today. Its start-up step loads the settings and creates the record queue, and its stop path closes "main links" through an empty helper of its own. None of the actual service parts are owned or wired by the host: the network listeners, the links, the forward buffer, month files, SQL storage, the record pump and store, file retention and the serial port. Make the host own and connect them all. Queued record lines and buffered chunks should survive a stop and restart. Tests need to run the host on free ports bound to localhost.

Right now frmTerminal holds a TimerSchedule, the ServiceSettings, a RecordQueueX and a few timers. Starttimer_Timer loads rufwerk.ini with an empty callback and initialises the queue. Stop, pause and Form_Unload each call a private closeMainLinks, but the host owns no links for it to close. The pieces that do the real work exist as separate classes, and nothing creates them together or hands them shared state. So the service cannot run end to end, and a test cannot drive it through the host's timers.

I'll make those parts plain members of the host, constructed in its initializer list, and pass them references to the shared settings, queue, forward buffer, listeners, clock, timers and log. The alternative is to construct them lazily inside Starttimer_Timer. I prefer members because the settings are reloaded in place and every part reads them through a reference. Member order matters, since C++ constructs members in declaration order: m_forwardBuffer and m_listeners must come before m_links, m_sql before m_monthTableJob, m_monthFiles and m_sql before m_store, and m_store before m_pump. I'll declare them in that order.

The constructor gains a ListenerPorts argument and a QHostAddress argument. Both have defaults, so production code that omits them probably gets the fixed ports on QHostAddress::Any. Tests pass port 0 on LocalHost. closeMainLinks moves onto Links, and the host's private slot for it becomes saveForNextStart. Form_Unload calls saveForNextStart after stopAll, and it writes the forward buffer and the queued lines to the queue file.

There is one edge case. If the service stops before the start-up step has run, no queue exists. In that case I must skip saving, so that an old queue file stays in place for the next run. On start, lines restored from that file go into the queue in their original order. A failed save or restore is written to the event log rather than aborting. The start-up step also needs the LoadSettings callback to call InitComPort, the startup tables created, and the branch PBX table loaded from stadat.mdb. The test fixture therefore has to copy in stadat.mdb and use ListenerPorts{0, 0, 0, 0} on LocalHost. Tests should pin down that a stop before start-up leaves an existing queue file untouched, and that queued lines survive a stop/start in order.